The select parser recognizes SQL words by comparing tokens against scattered string literals such as "WITH", "GROUP" and "DISTINCT". It does this through several helpers that each behave slightly differently. Word recognition should go through one shared vocabulary, so that spellings cannot drift apart and checks stay consistent and cheap.

Right now IsWord is declared in the class header and defined out of line. It compares the token text against a string_view using a file-local SameWord, which checks the length before calling SameText. The parser also has places that call SameText directly, for example the DISTINCT check and IsJoinDef. Others use SameWord on raw text, like GROUP, ORDER, WHERE and HAVING. So the same idea is spelled three ways, and every word is a bare literal. A typo would compile without complaint. I will switch to the word enumeration in parser/words.h and its IsWordText comparison. IsWord then takes a TVXWord and can live inline in the header, and SameWord can go away. I am keeping IsWord's token filter unchanged: the token must be unquoted and of kind keyword, identifier or unknown.

Every literal caller has to move to a wd* constant, and IsJoinDef's length switch should keep working with the new comparison. I should check that IsWordText is case-insensitive and rejects texts whose length differs, as SameWord did. Tests should pin down several things. Lowercase and mixed-case keywords must still match. A quoted "select" must not be taken as a keyword. GROUP or ORDER without BY must still fail. A column named all must not be mistaken for the quantifier. Join words of each length must still be recognized.